Each language's facts are scattered across parallel lists. Today the menu file keeps its own caption array, which must stay in step with the language order. Adding a tenth language means editing several hard-coded lists and hoping none gets missed. A mismatch would silently attach the wrong caption, or an empty message, to a language. I want each language described in one place, so the Languages menu follows from it and a missing or clashing entry is caught early.

Right now BuildMainMenus loops over kLanguageCount. It takes each object name from LanguageMenuObjectName(AllLanguages()[i]) and each caption from kLanguageCaptions, a local array of nine literals in menu order. Nothing ties that array to the language order except a comment. MainMenus::languages is also sized with a bare 9, and the own-text rows carry the same "menu order" comment. I'm moving these per-language facts into kLanguageTable from shell/lang/Languages.h: name, file, toolkit code, menu item, menu line, caption, anonymous name and help file. The menu then reads menuItem and menuCaption straight from row i, and the array is sized by kLanguageCount. I could keep the caption array and just static_assert its length, but that only catches a wrong count, not a wrong order.

The anonymous-name helpers declared in the score header are being removed, so their callers probably need to read the table instead; that still needs a check. I'm adding a static_assert that every own text has a non-empty entry in every column. A test should show that the program's rows plus a valid tenth row pass LanguageRowsComplete. It should also refuse a tenth row whose id is out of order or which has a null or empty field, and refuse a zero menu line. Finally, it should refuse a row whose name, file, menu item or menu line clashes with another language's.